Tests share one process, and a status override set on the reachability monitor in one case carries over into the next. Later cases then see a forced network status instead of the system's own. Each case should start from the system's real status, so cases stay independent of the order they run in.

The monitor keeps its process-wide state in a function-local static Shared. That struct holds a mutex, an optional NetworkStatus override and a list of weak pointers to started monitors. shared() just hands back the static. Nothing ever clears the override, so an override set in one test stays in force for the rest of the run. The other singletons in the kit, such as Screen, Clipboard, PushService and Animator, are now registered with ProcessState::track at the Objects stage along with a reset method. I'll do the same here, so one between-case reset covers them all and no separate test hook is needed.

I'll give Shared a reset() that takes the mutex and clears only the override. The started list holds weak pointers, so I leave it alone. Stale entries probably expire without help, though that still needs a look. A test should set an override, run the ProcessState reset, and then check that the system's status is reported again.